The header strip has three right-aligned white labels: check for updates, language and feedback. They look like links but do nothing when clicked. The main window needs to learn when the user left-clicks one of them so it can open the matching action.

Right now HeaderStrip builds LabelCheckUpdate, LabelLanguage and LabelFeedBack. It makes each one white and aligns it right and vertically centred, and that is all. A plain QLabel gives no click notification, so nothing outside can react. I could subclass QLabel into a clickable label, but the labels are already created here as public QLabel pointers. Installing the strip itself as an event filter on each one keeps their type unchanged and needs only one override. The filter looks for MouseButtonRelease with the left button, works out which label it came from, and emits one LinkClicked signal carrying an int from a small Link enum. The header needs that enum, the signal and the protected eventFilter declaration.

I always pass the event on to QWidget::eventFilter, so the labels keep their normal handling. A release with any other button emits nothing. A release counts even if the pointer has moved off the label since the press. That is probably acceptable for now, but a drag that starts on a link would still fire. A test should send synthetic left and right releases to each label and check the emitted value, or that nothing is emitted. The code that connects to LinkClicked still needs a look.